The saved-network tests keep re-checking things that belong elsewhere: how the random generator handles a chosen seed, and every kind of spoiled file at each layer. This duplicates coverage and maintenance. Each suite should test only its own concern, with one representative case where a layer just passes errors through.

In the saved-network random tests, AChosenSeedRepeatsAndTheClockComesBackWithout checks several things. It checks that a seed set with UseSeed(42) survives Reseed and repeats the same first draw as MersenneRandom(42). It checks that clearing the seed with UseSeed(std::nullopt) and reseeding gives a clock seed other than 42. It checks that a generator built with a fixed seed keeps that sequence after the chosen seed is cleared. None of this is about saving or restoring, which ARestoredGeneratorDrawsWhatTheOriginalWouldHave already covers. The EXPECT_NE on the clock seed could also fail whenever the clock happens to yield 42.

I could move the test rather than drop it. Before dropping it, I still need to check that the generator's own tests pin all three seeding behaviours. Where one is missing, it belongs there. The trainer and pages bad-file loops shrink the same way, to one case each. The trainer keeps the cut-short case and now matches the full message. The pages test keeps the version 2 case. The core's tests carry the full list of fault kinds. The restore test and its rejection of a malformed state string stay as they are.